Faders can now be given a gain ceiling, the highest gain an operator may push them to, but nothing on the fader shows where that limit is. The operator sees the thumb stop for no visible reason. Each fader needs a visible mark across its track at the ceiling's gain, with no mark when it has no ceiling, so the limit can be read before the fader reaches it.

Fader is a vertical QSlider. Today it maps its position to a gain through GainScale::GainOfPosition and answers the accessibility interface, and it leaves all painting to the style. Since the controller now enforces ceilings, the fader needs to carry an optional ceiling gain. A setter should only call update() when the value actually changes. I override paintEvent so it first lets QSlider paint normally and then draws a short line in the palette's Link colour, 2 px wide, across the widget's width at the ceiling's position. I could style the groove with a stylesheet instead, but that can't place a mark at an arbitrary gain and would fight the platform style.

To find the y coordinate I take the style's own groove and handle rects from a QStyleOptionSlider. The usable span is the groove height minus the handle height. I map GainScale::PositionOfGain of the ceiling through QStyle::sliderPositionFromValue, honouring option.upsideDown, and offset by half a handle so the line sits where the thumb's centre stops. The caller is FaderView::showCeiling. A test should check that ceiling() round-trips, that an empty optional draws nothing, and that the mark lines up with the thumb when the thumb is at the ceiling.